Three windows each keep their own session clock: the test-play window, the main form and the replay viewer. Each combines an elapsed-time counter, a precise single-shot timer and its own code to wait for the next due timer event. The copies have already drifted. Only the main form caps a late wake-up and holds the clock while a modal window is open, and each window stops and restarts its timer its own way. The test-play window should use the same clock behaviour as the others, with unchanged play. The clock should still stand still while a message waits, stop for good once the play is unloaded, and remain drivable by an injected clock in tests.

Today the test-play window starts a QElapsedTimer in Start and reads Now() from an injected Clock if one is set, otherwise from that elapsed time. ScheduleClock does nothing when the window is unloaded, when a clock is injected, or when a message is pending. Otherwise it arms a precise single-shot QTimer for host_.NextDue() minus Now(), with a floor of zero. RunClock runs host_.RunDue(Now()) and schedules again. SetClock swaps in the injected clock and stops the timer. Finish and UnloadPlayWindow stop it too. FormMain and ReplayWatch each carry a close copy of this machinery, with extra rules bolted on: FormMain has a max-lag skip and excludes time spent in modal windows, and ReplayWatch adds a start offset and an immediate wake.

I am pulling all of this into one WallClock object in game/view that all three windows share. This window should not keep its own schedule function next to it. The window's particular conditions become two callbacks given at construction. The first answers the next due time, or nothing while unloaded_ is set or a message is pending. The second runs host_.RunDue at the given time unless unloaded_ is set. Start, Schedule, Stop and SetSource then replace the hand-written code. RunClock stays as a thin entry that wakes the clock, so anything that calls it to drive the session by hand still can. Now() reads the clock's time. The QElapsedTimer and QTimer includes go away from the header.

The edge cases are the ones the old guards covered, and each has to survive. With an injected source, the real timer must never be armed, and swapping the source must cancel any pending wake, just as SetClock stopped clockTimer_. I need to check that SetSource does both. A pending message must leave the clock idle until the answer handler calls Schedule again. After Finish or unload, Stop must stick, and a stray wake must not reach the host. That is why the run callback checks unloaded_ a second time. Host-driven clock changes through OnClockChanged now call Schedule, which keeps the old path. The comment on ScheduleClock about the clock standing still moves to the member in the header.

A test should use an injected clock and check three things. Waking runs exactly the events due at that time. No event runs while a message is pending, and answering the message resumes them. Nothing runs after unload, even if the clock is woken again. A further check should confirm that an overdue event is woken at once rather than with a negative wait. For FormMain and ReplayWatch, the same object covers the lag cap, modal hold and start offset. I still need to review those callers separately.